When the program saves a MemoHolder or MemoFile, it writes over whatever is on disk without checking. It does not notice when the file changed since it was read, or when a folder now sits where the file was. Another program's edits are lost without a word. Before writing in these cases, the user should get a warning with a real choice: overwrite, save this version to another file instead, reload from disk, or cancel. Unattended saves should refuse instead of overwriting.

The prompting layer today has a single generic message box, `ask`, which returns an `Answer` drawn from a fixed set like Ok, Cancel or YesToAll. A four-way decision such as Overwrite / Save As / Reload / Cancel cannot be expressed with those stock buttons without pretending Yes means "Save As". So I am adding a new `Prompt::Kind::Buttons`. It reuses `items` for the button names and `initial` for the name of the default button. `Reply::index` returns which one was clicked. A `Prompter::askNamed` helper wraps this and yields `std::optional<int>`, with nullopt standing for Cancel or Escape.

I keep the new kind in the existing `Prompt` and `Reply` rather than adding a new struct. Scripted test prompters then only need an extra answered index, and the Qt side becomes one more case in the switch, building a QMessageBox that has the named buttons plus a Cancel escape button. I pass the default by name, not by index, because `initial` already exists. `askNamed` ignores an out-of-range `defaultIndex`. It also treats a Cancel answer or an out-of-range reply index as nullopt, so a misbehaving prompter cannot produce a bogus choice.

The save path in the main form then calls this before writing. A test needs to pin down that the prompt comes before the write, with kind `Buttons`. In the existing close test, answering 0 (overwrite) where a directory replaced `B.mxh` must still lead to the write failure and the Error box. That makes three prompts where there used to be two. That test's expected count changes to match.